The field cache copies its pre-rendered picture to the screen every frame, but it can only skip a single covered rectangle: the open window. The head-up display plates are drawn opaquely on top right after, so the pixels under the toolbar tray, the sockets, the buttons, the counter frames and the inventory bar are copied for nothing. I want the cache to skip every area that a later opaque draw paints over.

Today the cache's draw takes one covered IntRect. It clamps it to the copied area and copies up to four strips around it: the rows above, the rows below, and the left and right pieces beside it. That shape cannot describe several covers, and they may overlap each other. So I am widening the parameter to a vector of rectangles. The cut-up moves into a static uncoveredParts that returns non-overlapping rectangles. It clips each cover to the area and drops the ones left empty. It splits the area into horizontal bands at every cover's top and bottom edge, and within each band it finds the columns no cover spans. A part keeps growing downward while the next band leaves the same columns open, which keeps the number of copy draws small. An area with zero or negative size, or an empty covered list, has to behave correctly: nothing for the first, the whole area for the second.

The header also needs sf::Image for a private helper that finds an image's opaque interior, so the callers can get plate rectangles. TWorld will build its covers from the window and the plates. A test should check that the parts together tile exactly the area minus the union of the covers, with no overlaps. It should include overlapping and touching covers, covers lying partly outside the area, and cases where bands ought to merge into one part.